Asking whether a document has searchable text before any search has run reads the pages on the GUI thread, and that thread may then take the document's lock. The check should get its answer from the background scan. It should also keep that answer, so that a later search does not scan the pages again.

Today `hasSearchableText` has two weak paths. In the Unknown state it loops over the pages itself, calling `hasText` on the calling thread, which is the GUI thread, so it may take the document's lock there. In the Scanning state it calls `m_textScanFuture.result()`. Waiting on a QFuture can run a task that has not started yet on the waiting thread, so that path can scan on the GUI thread too. My fix has two parts. In the Unknown state I call `startTextScan(pages)`, which makes the function non-const. Then I wait on a `std::shared_future<bool>` that is fed by a promise, which the scan lambda sets. A plain future only blocks; it never runs the work itself.

The lambda has to set the promise on every exit, including cancel, so I rewrite its early returns as breaks. The scan's queued answer still goes through `onTextScanFinished` as before. My test opens a document whose pages 0 to 3 have no text and whose page 4 has some, with the document lock enabled. It checks that the scan stops after five cached-text calls and that the GUI thread makes no new lock requests. It also checks that a later search still leaves exactly five cached-text calls.